The resource compiler needs plug-in blocks (pipl, kinds, filetypes, filefilters, typenames, recompress, handlers) alongside the existing ones. Each block writes the same bytes as the equivalent typed resources. These blocks read many four-character codes and zero-terminated strings. Today the checks and error messages for those inputs live privately inside the script parser, so the new blocks would each repeat them or drift apart.

At present, ScriptParser::typedResource reads a resource type itself. It expects a Character token and fails if it is not exactly four characters, with the hint "pad a shorter one with spaces, as in 'PAT '". It then calls characterValue. The parser also has a private text helper for names, and a quotedType function that formats a code for messages, showing unprintable bytes as \xNN. The plug-in blocks will be a separate reader over the same TokenStream, and they need all three. I'll move these into the lexer as TokenStream::code(what), TokenStream::text(what) and a free quotedCode. The message then reads "<what> has four characters…", so "a kind" and "a resource type" both read naturally. The wrong-kind error is reported as "<what> (four characters in quotes)".

text rejects any string containing a zero byte, because it ends up zero-terminated. In quotedCode I'll reuse printable for each byte but keep the space literal, since 'PAT ' must stay readable. I still need to check that printable handles that case as quotedType did. A test should confirm that each plug-in block compiles byte-for-byte the same as its raw data statements.